The earth's rotation rate, the GPS week length and the gravitational parameter are defined in the orbit algorithm's own namespace, and other code, tests included, reaches into it for them. These are system-wide constants, not properties of the ephemeris algorithm. Each should have a single home shared by all components, so that no two definitions can drift apart.

This signal physics test checks the Sagnac term with orbit_constants::kOmegaEarth, and the week-start case with orbit_constants::kWeek. Both come from the satellite position header. That header is being cut down to the algorithm's own constants (pi for semicircles, kF, the Kepler limits). Mu, the rotation rate and the week move to gnss/physical_constants.hpp and gnss/gps_time.hpp. Once they are gone from orbit_constants, this test no longer compiles, so it has to use kEarthRotationRate and kSecondsPerWeek. I include gnss/gps_time.hpp directly rather than leaning on it arriving through another header. kEarthRotationRate probably comes in through an existing include, which still needs a check.

I could add local aliases in the test, the way the orbit source does with kOmegaEarth and kWeek. But a test should name the system constant it means, not an alias. The values must stay the same: 7.2921151467e-5 rad/s and 604800 s. If they do, the existing tolerances still hold: the 2e-3 m for the Sagnac term and the 0.05 m for the range across the week boundary. No new assertions are needed. The test pins down that the shared constants feed the same physics as before.